The reference-date field in the budget follow-up window (TFrmAcompOrc) is still created as a plain QLineEdit. Unlike the other input fields, it is not declared with a title or size. It should be declared the same way, so that it reads as "Data de Referência" with a 10-character width and gets whatever shared handling declared fields receive.

Today the TFrmAcompOrc constructor builds `dataref` with `new QLineEdit(this)` and an object name. It then sets the "99/99/9999;_" input mask, a 110 maximum width and an event filter. Nothing tells the rest of the UI what the field is. Other windows are moving their line edits to `NovoCampo` with a `CampoTexto` declaration that carries a human title and a length. The grid editors are also declared, and pasted control characters are refused with a message that uses the field's title. So this field should be declared too.

I will include the declaration header and create `dataref` through `NovoCampo(this, "dataref", CampoTexto("Data de Referência", 10))`. The length of 10 matches the mask's ten characters. I am choosing a text declaration, not a date type, because the field keeps its own input mask and existing handling. The mask, width and event filter stay exactly as they are. I still need to check that `NovoCampo` sets the object name to "dataref", since lookups may depend on it. A test should confirm that the field exists under that name, keeps its mask, and reports the declared title and length.